The weeapp framework's headers are reached through bare quoted paths like "sys/run_loop.h" and "ui/label.h". That makes them look like project-local files and depends on include paths that expose the framework's internals. Consumers should include them as a clearly external, namespaced library under a weeapp/ prefix.

Right now this file pulls in the framework's system and UI headers (application, phone_paths, phone_root, random, run_loop, user_defaults, button, label) with quoted, unprefixed paths. Only testing_reset already carries a "weeapp/" prefix. The quoted form resolves only if the framework's source root sits on the include path. It also reads like local code next to the real project headers such as kavrin/published_names.h and resources/bundle_resources.h. I want every framework header spelled as an angle-bracket include under weeapp/, with sys/ and ui/ nested beneath it, and I want the project's own headers kept as quoted includes.

This is mechanical, but it has to happen consistently across every consumer: tests, benchmarks, the fuzz harness, the host main, the session and plugin-loader code, and the framework's own testing_reset implementation. Otherwise a leftover bare "sys/..." include will keep the old include root alive. The build's include directories probably need a look so that a weeapp/ prefix resolves. The old root should then be dropped to catch stragglers. Sorting changes testing_reset's position among the includes, which is harmless. The real check is a clean build with the old path gone.